The accessible side of the map (the list screen readers see, and its per-element items) is welded to the concrete map widget. It casts straight to that class and stores pointers to it, and the two files include each other's headers. This blocks moving the map pieces into the new core/gui/workspace layout and keeps any other map-drawing widget from getting screen-reader support. The accessibility code should depend only on what it needs from a map widget, with no change to what assistive tools see or can do.

Today `AccessibileMappa::mappa()` does a `static_cast<MappaWidget*>` on its widget. `AccessibileElementoMappa` keeps a `QPointer<MappaWidget>` and reaches through it for the view, the element list, the highlight and `attivaElemento`. `AccessibileMappa.cpp` includes `MappaWidget.h`, and `MappaWidget.cpp` includes `AccessibileMappa.h` so it can create the children in `interfacciaFiglio`. Yet the accessibility code only uses a small surface: `vista()`, the child/element index mapping, `interfacciaFiglio` and `attivaElemento`. Plain `QWidget` calls like `mapFromGlobal`, `rect`, `mapToGlobal` and `visibleRegion` cover the rest.

I'll declare that surface as a small abstract class in `AccessibileMappa.h` and have `MappaWidget` inherit it alongside `QWidget`, marking the existing methods `override`. I give it a protected non-virtual destructor, since nobody deletes through it. `AccessibileMappa` then finds the interface with a `dynamic_cast` on its widget. I'm not using a Qt interface with `qobject_cast`, which would mean moc declarations for a purely internal contract. The element item takes both the `QWidget` (kept in a `QPointer` for lifetime) and the interface pointer. A private `vista()` helper returns nullptr once the widget is gone. That way `isValid`, `text`, `rect` and `state` keep their current behaviour after destruction, and `doAction` still checks `mappa_` before calling. Dependencies now point one way: `MappaWidget.h` includes `AccessibileMappa.h`, and the accessible files no longer know `MappaWidget`. The includes of `ChiaveMappa` and `VistaMappa` move to their new core/mappe and gui/mappa locations, and other users such as the tools and tests need the same path updates.

One edge: the `dynamic_cast` yields null for a widget that doesn't implement the interface, and the methods dereference it without checking. So the factory in `InstallaAccessibilitaMappa` needs a look to confirm it only attaches this interface to such widgets. Its comments should stop naming `MappaWidget`. Tests should pin down that the child count and names match the named elements, that `childAt` hits the same element as a click, that "press" emits the element's click command, and that an item reports invalid and empty once its widget is deleted.